The fuzz harness for ticket generation runs too slowly on large requests. With the large-request flag set, an input can ask for up to 800 tickets. The repeat check compares every candidate with every ticket already listed, so those inputs take a long time and slow the fuzzer's throughput. The fuzzer should keep exercising large requests, but each input, including one of a few hundred tickets, should finish quickly. The header comment should describe the range that is actually used.

Today the harness reads the request from bytes 2 and 3. When bit 4 of the flags byte is set, it computes 1 + (byte 2 + 256 byte 3) modulo 800, so a single input can request up to 800 tickets. Otherwise the request is 1 + byte 2 modulo 32. The repeat check scans every listed ticket for each candidate, so the cost grows roughly with the square of the ticket count. On top of that, kCandidatesWithoutTicket allows 250 fruitless candidates, each costing a full scan, before the harness presses Cancel. Near 800 tickets, both costs together make an input slow.

I plan to lower the large-request modulus to 300, which still gives a few hundred tickets. I also plan to lower kCandidatesWithoutTicket to 150, so a stalled run gives up sooner. I am keeping the scan itself as it is, because the repeat check by scan is part of what is being fuzzed, and replacing it with a faster lookup in the harness would stop exercising it. The small-request path modulo 32 stays the same.

The header comment explaining bytes 2-3 also has to change. It should give the new modulus and say briefly why the value is 300, so nobody raises it again without knowing the cost. Lowering the stall limit means some runs that previously reached their ticket count through a long dry spell will now be cancelled earlier. The cancel path probably already handles that, but it is worth checking. A test should confirm that the largest request, 300 tickets, runs to completion or cancellation quickly, and that a value of 300 in bytes 2-3 wraps back to 1.